The Approvals screens look out of step with the rest of the app's styling. In the Approvals tab, the module list and editor cards are built with empty titles but still show a blank title area. The module buttons and the selected module's heading use role names that look wrong for where they sit. The details dialog's status badge and its section headings have the same problem. In the decision dialog, the confirm button's primary or danger look does not update when it is reused. The screens should match the shared style kit.

In ApprovalsTab the two kit::Card instances are built with an empty QString title, so their title label probably still takes up space and leaves an empty header strip above m_modules and m_editor. Hiding modulesCard->title() and editorCard->title() is simpler than adding a title-less card variant to the kit, and it fits how the cards are already built. The module toggle buttons also set a "navItem" role. That probably overrides whatever styling toggle() already gives them, so I'll drop it and let toggle() own the look. The module name heading inside a card uses "sectionTitle". "cardTitle" suits a heading that sits in a card, so I'll switch to that, assuming the stylesheet defines it. That needs a check.

The same clean-up applies elsewhere. In ApprovalDetailsDialog, "badge" becomes "statusBadge" with its tone kept, and the Details, Items and History headings become "sectionLabel". In ApprovalDecisionDialog, openFor changes m_confirm's role between primary and danger on a widget that is reused. Qt doesn't re-run property selectors on its own, so I'll unpolish and polish the button after setting the role. A test should open the decision dialog first for approval and then for rejection, and check that the role property follows.